The meditation minigame's thought spawner, the jade, and the thought classes all reach host services such as time, randomness, entity add and remove, textures, sounds, text and clock directly through MeditationWorld. The world is meant to stop re-exporting these host services, so every caller in the meditation minigame needs to get them from the activity that hosts the world instead. Game behaviour must stay exactly the same: the same timing, random draws, spawn counts and asset lookups. Once the migration is done, the world's own interface can shrink.

Right now ThoughtSpawner calls mWorld.GetTimeMs(), mWorld.GetRandom() and mWorld.AddEntity() as if MeditationWorld owned them. It uses the time to start and read the relaxing birth clock and to seed nothing here. It uses the random to pick textures and to size the extra clusters, which it computes as NextReal() times (extras + 1) cast to int32_t. It uses AddEntity to hand newly made RelaxingThought and StressingThought objects to the host while keeping a raw pointer in mRelaxing or mStressing. None of these are really world concerns. They belong to whatever hosts entities, which sits behind the world's GetActivity().

The need comes from a wider move where host services are reached through the activity rather than forwarded by the world. JadeThought, StressingThought and MeditatingJade are being moved the same way, and they all include game/core/entity/EntityHost.h. So I am routing every such call in this file through mWorld.GetActivity() and adding that same include, because the returned activity's type presumably has to be complete to call GetTimeMs, GetRandom and AddEntity on it. I still need to check that this header is the right one and that nothing else is required.

Another option would be to keep thin forwarding methods on MeditationWorld. That would make this file untouched, but it defeats the point of slimming the world, and the sibling classes are clearly not doing that. Caching a reference to the activity in ThoughtSpawner would save some typing. However, it would add state and a lifetime question for no behavioural gain. Going through mWorld.GetActivity() each time mirrors the other files and keeps the spawner's dependency on the world alone.

The edge cases are about keeping arithmetic identical. ReadRelaxingBirthClock still returns 0u when mFirstRelaxingMs is unset, and otherwise subtracts as uint32_t. StartRelaxingBirthClock only sets the clock once. The cluster count in SpawnRelaxingCluster and SpawnStressingExtras must keep the same expression order: a draw of NextReal(), multiplied by extras + 1 as a double, then truncated. Only the line wrapping changes there. The order of random draws matters for determinism, so I must not add or reorder any GetRandom() calls, for example by fetching the random once up front in a way that changes when the draw happens. PickTexture still receives a TMersenneTwister reference, so GetActivity().GetRandom() must return the same generator instance the world used to forward. That is worth confirming.

Beyond this file, JadeThought, StressingThought and MeditatingJade get the same treatment for textures, animated textures, clocks, sounds, text, RemoveEntity and time. Any remaining caller of the world's forwarding methods elsewhere in the meditation folder probably needs to move too before those methods can be removed from MeditationWorld. I should grep for them.

For tests, a seeded run should spawn the same number of relaxing and stressing thoughts with the same chosen textures as before. Entities added through the spawner should actually appear in the activity's entity list and be tracked in mRelaxing or mStressing. The relaxing birth clock should read 0 before it starts and the elapsed activity time afterwards. The stressing cap and extras limit should still reject additions once mStressing reaches them.